The browser tests leave two behaviours unpinned. When a saved server is stored as a bare address with no comment, selecting it for watching should fill the server entry with the address plus the name the server reports. And the snapshot written when the browser closes should read back as exactly the records it holds, with no extra row from its trailing line break.

In RemoveSelectedAndSelectForWatchingWhilePolling, savedServers ends up holding server(1) as a bare address next to server(2) with the comment "Loopback CTF". The test only answers server(2) and picks row 0, so only the commented case is covered. I answer server(1) first with the name "One", pick row 0 and expect "10.0.0.1:27901 One" in serverEntry. That shows the reported name stands in for the missing comment. Server(2) then moves to row 1, probably because rows fill in the order servers answer. So its selection now clicks row 1, and the existing expectation of "10.0.0.2:27902 Loopback CTF" with the entry enabled stays as it is.

In TheSnapshotRoundTripAndRemovingWhatItDoesNotShow, the written snapshot ends with "10.0.0.2:27902\r\n". A loose reader could treat that last line break as the start of a fourth, empty record. Right after the write check, and before the test swaps in its truncated file, I reopen the browser, expect exactly three serverRows, then close it again so the rest of the test starts from the same state. Alongside this, the reply-memory test gets a long quoted list of names, to confirm that every listed name is held and none past the end is.